When vadrel.cnf is read, vehicles whose records the file never reaches are still reset. A file of nothing but the end-marker line, or one that ends after five records, is accepted as a complete read, yet every later vehicle loses its position and speed unit, and the next save writes those losses back. A vehicle that the file does not reach should keep exactly what it held, its position to the last fraction of a second, and so should its record, so that loading such a file and saving changes nothing it did not describe.

Today read_table_text returns only an int16: 1 when the end marker was reached, 0 on any failure. load_table passes that to table.load(records, result == 1) along with a VehicleRecords array that starts value-initialised. The marker can stop the read after any number of records, including none. The table then gets no information about how far the read got, so the records after the last one read look like real, empty records. A file made of the marker alone returns 1 and hands the table 21 blank records. That is the reset users see.

My plan is for the reader to report how far it got. I will turn read_table_text into read_table, returning a small TableRead struct with `result` and `reached`, and give it a defaulted operator== so tests can compare it whole. I considered having load work out the extent itself by comparing records against a blank default. That does not hold up, because a blank record is also a valid record a file can contain. The reader is the only place that knows where it stopped. I will keep read_table_text as an inline wrapper returning just the result, so callers that need nothing more stay as they are.

The count has to be exact at each exit. When the marker comes first in record i, or the items run out, nothing of record i has been stored, since items are only written by store_record, so reached is i. A 22nd record is also i. When store_record fails partway, some fields of record i already hold new values, so reached is i + 1, with the failing record included, as the header comment will say. TableFile::read returns the TableRead unchanged, or a default one when the file is unreadable. load_table passes read.reached into table.load as a third argument and still returns only read.result. The load side of VehicleTable, so that it leaves fleet vehicles and their records untouched from reached on, still needs writing and a close look.

The exactness matters in one specific way. A position placed on the fleet at (44·60 + 1.7775)·60 seconds must come through unchanged. If load rebuilt it from its own record, it would be rounded to whatever the record can hold. So "kept" here means the vehicle is not touched at all, not merely rewritten from a matching record.

In the reader test table I will add a row for the marker alone: result 1, no records, every slot still holding the sentinel. The loop will then compare whole TableRead values, using records.size() as the expected reached. A new VehicleTable test will place vehicles 0 and 7, then load several files and check each vehicle and its record against its earlier state. The marker alone, also unquoted after blanks with no line end, must keep both vehicles. Five records plus the marker keep only 7. The full worked example replaces both. Two records cut short, with result 0, keep both. A ConfigFile test will go end to end: with the marker alone at start-up, vehicle 0 keeps 44°2' N, 10°8' E and km/h, and the saved file's first line reads 44,2,"N",,10,8,"E",0,0,#TRUE#,#FALSE#.

Finally, the byte-level checker, check_configurazione, should enforce the contract on arbitrary input. It should reject a reached value larger than the table, and reject any record at or past reached that has lost its -7 and 5 fill values.